When a table's file is cut short while it is mapped, the SIGBUS handler is supposed to swap the range for private zeros so the faulting access carries on and the next check notices the loss. This works when the first access to fault is a plain load. When it is an atomic exchange, as the heartbeats do it, a ThreadSanitizer build can hang inside the handler instead of recovering. The handler should recover the same way whichever kind of access faulted, sanitized or not. A test should cover the exchange case.

Today each `GuardedRange` holds `std::atomic` members, and `onBusError` walks `guardedRanges` calling `begin.load()` and `size.load()`. When it finds a range containing the fault address, it calls `mapPrivateZeros`, then `faulted.store(true)`, and restores errno. Because it is a signal handler, it runs at the exact point the faulting access touched the page. That access may be an instrumented atomic operation.

ThreadSanitizer does its bookkeeping around an atomic exchange while holding its own locks. If the fault arrives in the middle of that, the handler re-enters the runtime. It does so once through its own instrumented atomic loads and stores, and again through the intercepted mmap that `mapPrivateZeros` probably reaches. Either path can wait on a lock that the interrupted thread already holds, so the process hangs. A load apparently doesn't trigger this, which would explain why the existing "cut" case passes.

The fix is to keep the handler out of the runtime entirely. First, I mark it with clang's `disable_sanitizer_instrumentation`, guarded by `__has_attribute`. On other compilers the macro expands to nothing, since we build no sanitized binaries with them. That attribute covers only the handler's own body, though. Calls into `std::atomic` member functions are separate functions and may still be instrumented, especially when they aren't inlined. So I turn the range fields into plain words and read and write them with `__atomic_load_n` and `__atomic_store_n` directly in the handler. Second, for the remap I call `::syscall(SYS_mmap, ...)` with `MAP_FIXED`, the same private anonymous read-write flags, and an fd of -1. That bypasses the libc wrapper the sanitizer intercepts, and the handler treats -1 as failure. I considered making `mapPrivateZeros` itself uninstrumented instead, but the interceptor sits on the mmap symbol, so only the raw system call avoids it.

Since the fields are no longer `std::atomic`, every other access has to go through builtins as well, otherwise non-atomic accesses would race with the handler. I add small `loadAtomic` and `storeAtomic` helpers using acquire and release ordering for the registration, release, `rangeFaulted` and `clearFault` paths. Claiming a slot becomes `__atomic_compare_exchange_n` with acq_rel on success and acquire on failure. Registration still writes `faulted`, then `size`, then `begin` last. Release still clears `begin`, `size`, then `used`. The handler skips a zero `begin`, so a half-registered slot is never matched. The array gets an explicit `{}` initializer, because the members have lost their default initializers. As a static it is zero-initialized anyway, but the brace makes that explicit.

There are some edge cases. The range test stays `address - begin < size` on unsigned values, which rejects addresses below `begin` through wraparound. A null `info` still gives address 0, which matches nothing. Faults outside every range still go to `passBusErrorOn`, which I leave alone. Errno is saved and restored around the raw syscall, as it was around the wrapper. I update the comments on the struct and the handler to say why bare builtins and the raw syscall are used, so nobody "tidies" them back.

The bus-fault child gets a "cut-exchange" mode. It truncates the file and then makes its first faulting access an `exchangeWord` instead of a `loadWord`. The expected output is the same as for "cut": the read returns 0, the table reports lost, and after a second it is back with size 96. Under a ThreadSanitizer build, this pins down that the handler recovers rather than deadlocking. The existing foreign and unhandled cases keep guarding the pass-on path.